The X resources and font settings tests currently depend on an already-running Xvfb on the ambient display, and they hold a spare X connection open only so the server does not forget its resources. Each test should get its own X server instead. Then the tests run without outside setup and do not interfere with each other or a real session.

Right now TestXResources opens a Display with XOpenDisplay(nullptr) in initTestCase and closes it in cleanupTestCase. The only reason for that connection is the comment's point: Xvfb drops its resources when its last client leaves, so the test stays connected while xrdb runs and exits. TestFontSettings does the same thing. This ties both tests to whatever DISPLAY points at, which could be a developer's real desktop, and it fails outright when nothing is there.

I'll replace the raw Display member with a PrivateXServer owned by the test, started in initTestCase and reported as "cannot start Xvfb". Its destructor should handle teardown, so cleanupTestCase and the Xlib include can go. PrivateXServer probably has to point DISPLAY at the new server so that xrdb and query() talk to it. It should also keep resources alive between clients the way the open connection did. Both points need checking in its implementation.